PresetManager exposes its preset list and current index as public, writable members, so the preset bar, tests or any other caller can edit the list or set the index to anything, and nothing keeps them consistent with the manager's own bookkeeping. Outside code should only be able to read the list and the current index. Existing read-only uses of `entries` should keep compiling.

Right now `entries` and `currentIndex` sit in a public section, under a comment saying the preset bar reads them. The preset bar and both test fixtures index into them directly, and nothing prevents a write. I want both fields private, renamed internally to `presetList` and `currentIndex`, with const accessors `getEntries()` and `getCurrentIndex()`. I'll also document that after a refresh that finds fewer files, the current index may point past the end of the list. I could delete `entries` outright, but a const reference member bound to `presetList` lets older read-only callers keep compiling. The cost is that the class can't be assigned, and that already matches JUCE_DECLARE_NON_COPYABLE.

The preset bar's refresh, step and delete code needs to switch to the accessors, and so do the bar and manager tests. Any other caller that writes to `currentIndex` or `entries` will stop compiling, which is the point, but I should still search the project for such writes. The tests should check that the list order, index changes on load and delete, and wrap-around all behave as before through the new accessors. A stale index past the end is a real edge case; `currentName()` in the tests indexes with it, so it's probably worth a look.